Gamepads only learn whether a second person plays blue through a hook that whoever creates them must remember to wire up; if it is missed, every pad quietly plays red. The window already knows who plays blue, so pads should ask it rather than be told separately. The rule for which pad plays which side (a lone pad plays blue; of two, the first red and the second blue; extra pads help red; a pad keeps its side until unplugged) should be testable without real devices. Pads and the rest of the game should share one side type.

Today Gamepads holds a bluePlayedByPerson_ function that defaults to returning false. main and the gamepad test fixture replace it through followBluePlayer. On every press and every change in held directions, sideOf(Pad&) calls that function. When nobody plays blue it answers red. Otherwise, if the pad has no side yet, it runs takeSides, which gives a side to each pad without one. takeSides walks pads_ in the order the pads came, since SDL counts its ids up. A pad without a side takes blue if blue is free and either it is the only pad or red is already taken. Otherwise it takes red if red is free, and otherwise it stays sideless and falls back to red. The side is kept in an optional on each Pad, and each pad that takes a side is logged by name.

This has two problems. Who plays blue is known in two places, and the pads only agree with the game if someone remembers the extra call. The side rule is also knotted into Gamepads, with its SDL handles and device nodes, so the rule can only be exercised with virtual pads. I want Gamepads to ask the window it already holds. The window interface is changing in step: blueChangedHands replaces showBluePlayer(bool), and WindowEvents gains a bluePlayedByPerson query, with NoWindowEvents answering false. So until a game is attached, the computer plays blue and pads play red, the same default the old lambda gave. sideOf then becomes a one-liner over the SDL_JoystickID, passing window_.bluePlayedByPerson() in.

I'll move the assignment rule into its own class, PadSides, keyed by joystick id and kept in plug order. Gamepads tells it about a pad in opened, only once try_emplace has actually added it, so a duplicate open is never counted. It hears of the pad again in closed, after the pad leaves pads_. The new class has no business printing SDL controller names, so it reports each new assignment through a callback, tookSide, which Gamepads supplies and which does the logging. tookSide looks the name up with pads_.at(id), so the side rule must fire the callback only while a pad is still known. That means fire it while answering sideOf, never from unplugged. sides_ sits after pads_ in the class, and its callback captures this, which is fine because it is only used once events flow.

The edge cases are the ones the old comment listed, and I mean to keep them exactly. With nobody on blue, every pad is red's and no sides are taken. A lone pad plays blue. Of two fresh pads, the first takes red and the second blue. A third or later pad helps red. Unplugging a pad frees its side for a newly plugged one, which arrives with a new id. A side taken in a two-player game persists if play returns to one player and back.

Beyond this file, the header drops the optional side, followBluePlayer and the stored function, and includes the new class's header. PadSide disappears from the press header in favour of the shared Side from interface/side.h, so deliverPadPress and gameKeyFor change their signatures. main and the gamepad test fixture lose their followBluePlayer calls. The screen reader language test needs a listener that answers true for a person on blue. Any other GameWindow or WindowEvents implementations still need a look for the new method.

Tests for the new class should pin down each of the cases above without SDL: lone pad blue, first red and second blue, extras red, computer on blue giving red, sides kept until unplug, and the callback firing once per side taken. The existing gamepad tests should keep passing now that the game's answer reaches the pads through the window.